When a report query has parameters with no value, the user sees the error "Parâmetro sem valor:" in Portuguese, whatever language the program is set to. This message, and other fixed report strings, should appear in the user's chosen language, the same way the rest of the interface already does.

In ParametrosCompletos, when some parameters of the SqlRelatorio have no value, the code logs a warning with the names and the SQL text. It then passes a QSqlError to TratarErroBD. That error carries a hardcoded Portuguese literal followed by the names joined with ", ". The log stays in English for developers, but the user-facing text ignores the language setting. I'll take the message from the language table through TextoIdioma(1417), including core/base/textos.h, and append a space and the joined names. The space is needed because the old literal ended with ": " after the label, so the entry probably includes its own colon. I still need to confirm that.

Other report files are getting the same treatment with neighbouring IDs, so entry 1417 has to exist in every language table. A test should set a non-Portuguese language, run a report with a missing parameter, and check the translated prefix followed by the comma-separated names.